Collision checks get slow in crowded scenes. Every move goes through the octree's candidate query. That query returns more than the true candidates, and objects sitting in the upper nodes come back for almost every check. The result of a collision check must not change: the same moved flag, the same other object and the same kind, and the same object must win when several touch at once. Adding an object that is already present should also leave it filed once, as its box now stands, and not twice.

Today `collideTree` builds the mover's cylinder, asks `root->query` for candidate ids and tests each candidate's box. The query appends "every id that may intersect the cylinder (and more)". A cylinder that crosses a node's centre plane stays in that node, so in a crowd the upper nodes probably fill up and their entries get tested on every move. Removal also scans a cell's entries linearly by id. `add` inserts without looking for an existing entry, so adding twice files two entries and leaves any `untreed` mark in place.

I don't want to retune the tree. `pick` and other code depend on it, and the collision answer has to stay exactly what it is now. Instead I'll keep a coarse grid beside the tree, with cells of `kCellWidth` by `kCellHeight`. Each object is filed under every cell its world box overlaps, borders included. I file the box and not the cylinder, because the touch test is cylinder against box. For a check, I take the box around the cylinder (radius, halfHeight, radius) and look only at the cells under it. Any box that touches the cylinder must reach into that box.

The hard part is the tie. The query returns cells in pre-order and each cell's entries in filing order, and the current code takes the touching object latest in that order. To reproduce that without walking the tree, I give each node a 64-bit key: one hex digit per level, 0 for the cell itself and 1 to 8 for its children, most significant first. Numeric order of keys then matches pre-order. `insert` returns the key of the cell the object went to, and a global sequence number records filing order. The best candidate is the one with the larger (key, sequence) that touches. Sixteen digits fit in 64 bits, so keys are valid only to `kKeyedLevels` = 15 levels. Deeper trees fall back to `collideTreeByQuery`. Because a cell's entries stay in sequence order, `remove` can binary-search when given a sequence and falls back to the id scan otherwise.

Some edge cases need care. A box with non-finite or enormous bounds, or one covering more than 64 cells, is marked wide and tested on every check. If the cylinder's own range is unusable, I fall back to the query. Cell keys pack 21 bits per axis, so a range of at most 64 cells never folds onto itself. Any far-off sharing can only add candidates that the touch test rejects, and considering an entry twice is harmless. The mover skips itself by id. Unfiling must use the cylinder it was filed with, so `update` unfiles before setting the new model matrix. Emptied cells stay in the map. The kind rule (top below four fifths of halfHeight under the centre gives 2, otherwise 1) has to match the query path; I still need to confirm that against `collideTreeByQuery`.

Around this, `add` unfiles first and clears any untreed mark, while `remove` and `untree` go through `unfile`. `OctreeNode` gains the key, the sequence and the new `insert`/`remove` signatures, and `split` assigns child keys. The header needs the filed-entry structure, the cell map, the wide list and `keyed`. `collideTreeByQuery` stays, both as the fallback and as a reference that tests can call.

A test should compare grid and query on crowds: a few hundred random boxes of mixed sizes, some crossing centre planes, plus a wall spanning the map. It should run at depths 0, 2, 5 and 8, move objects and refile them, and remove some in each round. It should assert equal moved, otherId and kind, and require enough touches, over a hundred, that ties actually occur.